The accessible descriptions in the Samples window are still English-only, and their numbers do not follow the user's locale. This covers the picture's spoken description and the lower and upper limit labels. Screen-reader users running a translated build should hear these in their own language, with local number formatting, as they already do elsewhere in the app.

Right now CSamplesDlg::PlaceFocusSpots passes SamplesPictureDescription(FieldSampleSize()) and the lower and upper limit texts through ToQt and then to the focus spots. That means the describer builds English sentences by concatenation, and the digits and separators reach assistive technology unlocalized. I'm reworking SamplesPictureDescription in the model so it takes a translator. The model should not depend on Qt, so it marks each sentence for translation in the "Samples" context and fills in the figures as placeholders. Sentence patterns with %1, %2 and %3 let translators reorder the words, which concatenation never could. The single-value sample also gets its own singular sentence, and a sample with no SD gets its own variant.

In the dialog I pass a lambda that calls QCoreApplication::translate with the "Samples" context. I also swap ToQt for LocalNumbers on all three descriptions, so the digits come out in the locale's form. The confidence-interval and sampling-distribution dialogs follow the same pattern, so this keeps them consistent. Tests should pin down several things. With an identity translator the English output should be unchanged. The no-samples case needs checking. Both grid and histogram views need checking. The singular and plural value counts, and the mean with and without SD, all need checking too.